The picture pane gets each frame of a fiber as an SVG string, and the page has to parse that string again on every tick. That is slow for busy pictures, and we want to paint the frames straight onto a canvas. Also, when the core declines to draw a fiber (for example one too large to picture), frame and tick throw out of the worker instead of telling the page why. Frames should be available in a compact form a canvas can draw quickly, and a declined picture should come back with the core's reason. The new piecewise list-file writers also need to be reachable from the page.

Right now `SessionHolder::frame` and `SessionHolder::tick` return a `std::string` straight from the session, with no wrapping. The other session calls, such as `select`, go through `guarded`, which catches the core's errors and hands the page a `val`. The web session now keeps a `pictureRefusal_` for fibers too large to draw and throws `InputError` with that reason from its frames. So frame and tick are the calls that still need `guarded`. Without it the refusal probably reaches JavaScript as a raw C++ exception rather than as a message the page can show. I'll wrap both and return `val`. That changes their type on the JS side, so the page code that reads them needs a look.

For the canvas, the session can now give me its `DrawList` through `frameDrawing` and `tickDrawing`. I need to get that list across the binding cheaply. Building one JS object per item would cost a lot of `val` calls for pictures with thousands of segments. Keeping SVG throws away the point of the change. Instead I'll flatten the list into one `Int32Array` of opcodes in drawing order, with a small separate array of label texts.

A curve segment packs as 0, then its four points as x, y pairs, then its colour as 0xRRGGBB, then its width: eleven numbers. A label packs as 1, its top-left x and y, its colour, and its index into `labels`. I reserve items × 11 numbers, the larger of the two sizes, so the vector grows once at most. The colour is built by shifting red, green and blue, which assumes each channel fits in a byte. The coordinates and width go in as int32, so the draw list's values are probably integers already; I should confirm that the width is not fractional before relying on it.

The main trap is the memory view. `typed_memory_view` points into wasm memory, and that memory dies with the local vector or moves if the heap grows. So I pass it to `new Int32Array(...)`, which copies it, and the page gets an array it owns. An empty draw list simply yields an empty array and an empty labels array. The label counter has to rise exactly once per label and in step with the push, so that index n always names the nth text. Any unknown variant would land in the label branch, and `std::get` would throw inside `guarded`. With only two alternatives that cannot happen today.

The bindings also have to register the new list-file calls the other source now declares. For fibers that is `fiberListFilePart` and `fiberListFileEnd`. For sub-divisors it is `subdivisorListFileHead`, `subdivisorListFilePart`, `subdivisorListFileEnd` and `writeSubdivisorListFile`. I also register `frameDrawing` and `tickDrawing` on the `Session` class, and add the `<cstdint>`, `<variant>` and `<vector>` includes.

A test should pin down the packed layout. A known list with one segment and one label should give exactly 0, eight coordinates, the packed colour and the width, followed by 1, x, y, colour and 0, with the label text first in `labels`. It should also check that the array still holds the same values after further allocations, which proves it is a copy. For a fiber whose picture is declined, frame, tick and both drawing calls should hand back the core's reason rather than throwing.